A few sources under the fuzz directory do not follow the project's formatting style. Some lines run past the column limit, and the written-calculation header sits in the middle of the engine includes instead of leading the file. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so format checks pass and later diffs contain only real edits.

In this fuzz source, the include of fuzz/written_calculation.h is sorted alphabetically among the engine and window headers. Several statements are also longer than the column limit: the `length` computation in the 'W' command case, the one-line `isCaption` helper, and the `check` call that compares `held` against the history's byte count. The companion written-calculation source has the same kind of overlong lines. These sources probably just have not been run through the formatter since they were written. I am re-applying the formatter rather than reflowing by hand, because only its output will stay stable on later runs. That output puts fuzz/written_calculation.h first, probably because the formatter treats it as this file's main header, and separates it from the other includes with a blank line. It wraps the long `std::min` assignment after the `=` and expands `isCaption` into a full function body. For the `check` call, even the condition alone is too long for one line after the parenthesis, so the formatter breaks directly after `check(`.

Nothing else should change. The tokens stay the same, and so do the command parsing, the bounds on `left` and `length`, and the history checks. I will confirm the other files in the fuzz directory come out clean under the formatter too. To test this, I will build the fuzz targets and run the existing corpus, which should behave exactly as before. A formatter run in check mode over these files should then report nothing.